Several parts of the program each carry their own code for taking the file name off a path and for finding its extension. This file has a private copy, and a third copy lives elsewhere. The slot count 6 is also written out by hand. These copies should become one shared behaviour, so that a path saved on Windows and a path saved here are always read the same way.

In this file, MovePictures and MoveResume point a record's picture files and resume file at a new folder. They keep only the last component of each stored path, using a local LastComponent that splits at the last '/' or '\'. The same split also lives as FileNamePart in the file I/O code. The picture library has LowerCaseExtension as well, with its own separator scan. MovePictures also loops over slots 1 through 6 with a literal 6 that only matches the size of the Images array by luck. I'm gathering the name and extension helpers into one shared file-names header and removing the local copies. I'm giving the record header named counts, PictureCount and OtherFieldCount, so that the loops follow the array sizes.

The behaviour here has to stay the same. Both separators end a folder. A path ending in a separator gives an empty name. A dot inside a folder name ("photos.old\scan") is not an extension. The extension keeps its case, and callers that want lower case fold it themselves. A test should cover exactly these path cases, in both Windows and Unix form.